The train form needs a way to ask whether a given train (by line and number) actually stands placed on the track before it offers splitting and the train action, and it needs to know which train the view is following. Clearing the train list should also drop any reservations still waiting from a half-finished load.

Right now the train list only exposes Trn_GetFollowed, and nothing answers "is this train on the track". I am adding a check that looks the train up with TrnList_Find and returns distinct codes. It returns 11 when no such train exists and 1 when TRN_OFF_TRACK is set. It returns 3 when one of the cells the train covers has no saved code (TRN_NO_CODE), and 0 otherwise. Which cells count as covered comes from SubCellOffset plus TailOffset, rounded up to 32-unit cells. I always check cell 0 and never go past LastCell, so a short train still has its head checked and a long record never reads beyond its cells. I also add TrnList_FollowedTrain as a thin accessor that returns the followed train.

The train file reader now keeps a pending list of reservations to give back after the turnout section is read. TrnList_Clear has to call TrnList_ForgetPendingLoad first, so a later load never walks stale TrainRec pointers that have already been freed. The test needs to cover each return code: a missing number gives 11, the off-track flag gives 1, TRN_NO_CODE in the head cell gives 3, and a valid code gives 0.